The listing parser reads nested statements and expressions by recursion and has no limit on how deep it goes. A text with hundreds of nested parentheses or blocks can therefore exhaust the stack and crash the program instead of failing cleanly. Deeply nested input should instead be rejected with an ordinary listing error that points at the place where the nesting went too deep.

Today Statement, Expression and Unary call one another, and a parenthesised value probably goes back through Expression. Each nesting level in the text adds a few stack frames, and nothing stops the recursion except the end of the tokens. Any listing the tool writes itself nests only a little, but a hand-edited or hostile text like 600 opening parentheses could overflow the stack. I want that case to end in a ListingError, since callers already catch that type and can report it.

I'll put a small RAII guard class inside the parser. It increments a depth counter on the parser when it is constructed and decrements it when it is destroyed, so the counter also comes back down when an exception unwinds the stack. I'll create one at the top of Statement, Expression and Unary. A single entry point would miss paths that recurse without going through it. Copying the guard has to be deleted so the count cannot be decremented twice. The limit is 500 levels. When the counter goes past it, the guard throws at the place of the next token with the message "parts nested fewer than 500 deep". One level of parentheses costs more than one count, because Expression and Unary both count it, so the real limit on parentheses is lower than 500. That is still far beyond anything the tool writes. The test should feed `local_1 =` with 600 parentheses on line 5 and check both the message text and that the error reports line 5.